When a member reference is rewritten, its member name gets quoted, and each such rewrite of a name not yet cached stores a fresh quoted copy in the token list's text pool. The name the scanner already stored after a member operator is simply wasted. Member names should be quoted without storing more text, so the pool does not grow with every member reference.

Today the scanner appends a member name after a member operator as plain text in the pool. Later, quoteMemberName looks up the name's hashed place among the quoted names. If the text kept there is not that name quoted, it builds a quoted copy and stores it with reset, which grows the pool. I want the scanner to store the name between double quotes from the start, and the token to view only the inside. Then the rewrite can widen the view by one byte on each side. A repeated name can reuse the quoted text already kept at its place.

The header gains a declaration for memberNameText, taking the objects state, the token list and the name. The scanner has to include the objects header to call it. The rewrite has to check that both neighbouring bytes really are quotes, that the offset is not 0, and that the widened range stays inside the pool. A name that falls between two unrelated quoted texts also has quotes on both sides, but taking them still yields its own name quoted, so that case is fine. A quote on one side only must not count.

Long texts carry their length before them in the pool, so they are never shared. Those still fall back to storing a fresh quoted text. The tests should check that the pool size stays the same when a short name is read and then rewritten, and again when the name is read a second time. They should also check the single-quote case.